The old "platform" layer lumps two unrelated things together: widget pieces (forms, labels, twips, message boxes, modal handling) and process-level facts (the application's title and version, host paths). That layer is now split into a user-interface part and a system part, and the main window no longer hands its controls out as public members. The About box tests still use the old headers and names and reach into the main window directly, so they no longer build. They need to follow the new layout while checking exactly the same About box behaviour.

Right now the About box tests include Application, FormHandle, Label, Programs and Twips from the platform folder. Everything goes through the platform namespace. That covers createForm, toPixels and twipRect, MsgStyle and ModalSeam, and Application for the title and the version numbers shown on the version label. Two tests also drive the main window through its members: one triggers main.aboutMenuItem, and the other clicks main.autoplayChooseButton before opening the About box. All of these names are gone or moving, so this file has to follow.

The split is fairly mechanical, but it matters which name goes where. Application is about the running program, not a widget, so it goes to system and is reached as sys::Application: versionMajor, versionMinor, versionRevision and title. Forms, labels, twip conversion, Programs, the message box seam and the modal seam all go under ui. The using declarations for MessageBoxSeam and ProgramSeam become ui ones. The lambdas queued on ModalSeam take a ui::Form. The label loop in the text-fitting test becomes a loop over ui::Label pointers, and since the name is shorter it now fits on one line.

For the main window's controls, the other test files point to a support helper, controlsOf, from support/MainWindowControls.h. It gives tests access to the controls without MainWindow exposing them itself. Settings changes probably go through main.document() now, the way the root-folder test does it. This file only presses a menu item and a button, so controlsOf(main).aboutMenuItem and controlsOf(main).autoplayChooseButton are enough. I could keep a platform namespace alias around to save the churn, but that would let the old lumping live on in the tests. Going through the helper also keeps the tests from depending on MainWindow's member layout, which is the point of hiding it.

Nothing the tests check should change. The title and version captions, including the "Ver %1.%2.%3" format, stay the same. So do the window size and position in twips, the fixed size and dialog flags, each control's place, tooltip and hand cursor, and the text and style of the "no browser" message, Exclamation with SelectableText. The testers' thanks box keeps its title and its OkOnly style. The modal flow also stays as it is: the About box opens modally from Ctrl+V with the main window still showing, nothing is left pending or open afterwards, and the link is plain again on a new window. The ownership test still checks that an About box opened right after a chooser closed belongs to MainWindow.

The edge case I care about is the ownership test. The chooser is closed by the program through closeByProgram inside the queued callback, and the About box comes up next. Going through controlsOf must not change which widget triggers the action. If the helper returns the same control objects MainWindow built, it won't, but I should confirm that. I also need to check that the include order still pulls in whatever declares activate, control and openWindow. Those are probably in support/WindowTest.h and support/ProgramSteps.h, which stay.

Alongside this, the icon chooser and root-folder tests get the same treatment, and a new ui test covers twips rounding, label caption signals and the message box seam directly. For this file, the test that matters is the existing one: it must compile against the ui and system headers and pass all its current assertions without edits.